The disk page manager has to check a page it reads from the file, against its CRC and also against its page type, before the page goes into the cache. Today the base manager only checks the page type, and a subclass cannot add its own checks at that point. A page that fails any check must never be kept in the cache.

Today GetPage reads a missing page into a fresh TZDBPage with InternalReadPage and then calls CheckReadPageType, which is non-virtual. That function returns early when headerSize_ is 0 or the expected type is ptAny. Otherwise it raises error 20153 when the header's type differs from the expected one, all before cache_.Add. The disk manager wants to raise 30446 when the CRC fails and to do it at the same point, but it has no hook there. I could put the CRC check inside InternalReadPage. The cleaner choice is to make this check virtual and rename it CheckReadPage, since it will no longer check only the type. The subclass then overrides it and probably still calls the base for the type check.

The header comment should describe the hook as "checks a page just read from storage before anybody gets it" and keep the 255 exemption. I have to update the definition and the call in GetPage. I should also look for any other callers of the old name. Tests should show that a page with a bad type or a bad CRC raises its error and never ends up in the cache. They should also show that an expected type of ptAny skips the type check.